The record export is slower than it needs to be on large databases. For every row it allocates fresh memory for each of the 38 text fields it converts from the database. It also allocates a new output buffer each time it flushes CSV to the file. Exports should reuse that memory across rows, and both the output and the computed figures should stay exactly as they are now.

In the row loop of RecordExport::write, each column's UTF-8 bytes are added to the CsvWriter. They are also turned into a QString with QString::fromUtf8 and assigned to record.values, so every field on every row gets a new string allocation. The flush lambda calls csv.take(), which swaps m_bytes into a new QByteArray. That means the writer starts the next row with an empty buffer and has to grow it again. Most field text is ASCII. For those bytes I can resize the existing QString and widen each byte straight into its char16_t storage, which keeps the capacity it already has. If I hit a byte at or above 0x80, I abandon the partial result and call fromUtf8 on the whole view, so non-ASCII text still decodes exactly as before. A null column gives an empty view, and resize(0) handles that case cleanly.

For flushing, I replace take() with clear(), which does resize(0) on m_bytes and keeps the allocation. The lambda then writes bytes() and clears afterwards. CsvWriter's header and source lose take(), and its test now needs another approach. It should check that after clear() the buffer holds only the new content. It should also check that the first add() after clear() starts a fresh row with no leading separator, so we know clearing between rows doesn't leave stale row state. Any other callers of take() still need a look.